After a factory reset of the mouse, the app keeps showing the settings it had before the reset, so the UI no longer matches the device. The reset task should read the mouse again once it finishes, so the displayed state reflects the reset defaults.

Today a queued kTaskFactoryReset sends the reset for the whole mouse, whatever profile is given, and nothing follows it. In the ordering test the call list ends at "factory p3 m101". Any settings cached from earlier reads stay in place after the device has reverted to defaults. The likely cause is that the reset task stops once the command is sent. Queuing a separate read task afterwards would leave room for other tasks to interleave and run against stale values. So I want the worker to do the read inside the same task, right after the factory command, on the same dialect and profile.

The existing test should then expect "read p3 m101" directly after "factory p3 m101", and still only one dialect made (kArvoF1). That confirms the read reuses the current dialect rather than building a new one. It also confirms the read goes out for the current profile, like the other calls. I'll update the comment on the queued reset to say that the reset reads the mouse again in the same task. The read's error handling and how its result reaches the UI probably still need a look in the worker code.